An unfiltered scan over the encoded vector store has to build a list of every row number only so that score_rows can read it back, and each row then gets its own bounds check. For large stores that costs memory and time on the hottest path. Scoring a consecutive run of rows should need no such list and should give the same scores and presence flags that score_rows gives for those rows.

Today score_rows takes a span of row numbers and passes them into a kernels::RowBatch. The per-row loop in for_each_batch_row, and the by-row fallbacks, index b.rows[i] and check each row's offset on its own. Consecutive rows already skip software prefetch through batch_rows_consecutive, but the caller still builds the full row-number list. I'll add score_row_range with and without an explicit KernelTable, matching the score_rows pair. Both score_rows and score_row_range will go through one private score_batch that takes either a rows pointer or, when that pointer is null, first_row. RowBatch gets a first_row field, and a null rows pointer means a run. The run path can then walk the data with one pointer and work out how many rows are in bounds once, through batch_run_rows_inside. The kernels are reused rather than copied.

The edge cases are rows past SIZE_MAX and rows past the data. A run must not wrap, so score_row_range trims count to the rows that exist and marks the rest absent with score 0. Dimension 0 counts every row as inside. A query that is the wrong variant or size still fills zeros, or falls back to score_at per row. Tests should pin down that the range results equal score_rows over the same indices. They should cover ranges that run past the end of the store, first_row near SIZE_MAX, count 0, and a query size mismatch.